The ephemeris report keeps its own copies of what the chart works out about the sky: day counts, sidereal times, Moon phase and parallax, Sun–Moon separation and the eclipse verdicts. Its Moon phase name is also matched against its own copy of the symbol's phase ranges, and its default time of 21 h GMT is written down separately. Any change to the chart can therefore quietly make the report disagree with the screen. I want the report to show the chart's own sky values and phase class, so the two cannot drift. The JSON keys and the table text must stay as they are.

Today EphemerisResult is a flat bag of floats and flags: dayCount, dayOfYear, gst, lst, moonPhase, moonParallax, separation, solarEclipse, shadowDistance, lunarGrade, plus lunarEclipseShown. Its comment describes the chart's rule of announcing a lunar eclipse only for a full Moon (|k| > 9.9) whose symbol is drawn. The implementation includes the angles, calendar, eclipse, moon and planets headers and also flow/driver and flow/state, so it probably rebuilds the chart's computation piece by piece. MoonPhaseName takes the raw PhaseValue float and repeats the symbol's range boundaries. The default epoch hardcodes 21.0f GMT hours. All of this is duplicated knowledge that has to be kept in step with the chart by hand.

I'd rather the result carry the chart's sky object as a whole, with its clock, moon and eclipse parts, than mirror each field under a new name. Copying fields one by one would keep the drift problem. Holding the object means ComputeEphemeris fills it the same way the chart does, and the writers read sky.clock, sky.moon and sky.eclipse directly. For the phase name, taking the phase class instead of a float makes the naming follow the symbol's own classification. The almost-full classes still read as gibbous and the full class reads as "pleine lune". The default hours should come from the same constant the chart uses. I still need to confirm that it keeps the value 21.

The JSON writer, the table writer and the tests have to switch to the nested fields while keeping the key names and order. I also need to check where the "lunar eclipse shown" decision now lives, because the table still has to announce it under the same rule. The phase test should classify each sample k first and then expect the same names as before, including NaN mapping to "indéterminée". The JSON round-trip test should read every top-level key back from r.sky.